The benchmark source still includes project headers by bare filename. The sources have been reorganised into subdirectories such as app, core, gui and support, so it no longer builds cleanly. It should include headers by their path under the new layout. That keeps it compiling alongside the rest of the tree without relying on flat include paths.

Right now the benchmark includes freedmemory.h, listviewcompare.h, mainwindow.h, recordingmessageboxes.h, searchengine.h, searchpane.h, searchresultsmodel.h and searchrun.h by bare name. After the move into subdirectories, those names only resolve if every folder is on the include path, which the layout is meant to stop needing. I'll qualify each include with its directory: app/freedmemory.h, gui/mainwindow/mainwindow.h, support/recordingmessageboxes.h, core/search/searchengine.h and core/search/searchrun.h, gui/search/searchpane.h, and gui/lists/searchresultsmodel.h. benchsupport.h probably sits beside the benchmark, so it stays as it is.

listviewcompare.h needs more than a new path, because it seems to have become core/lists/rowsort.h. I still need to check whether the comparison helpers this file calls kept their names and namespace, or whether the call sites need updating too. The build target also needs a look, to make sure the source root is an include directory and the old per-folder paths are gone. The real test is that the benchmark compiles and links against the reorganised tree and produces the same results as before.